The line-end cross-check in the edit-handler tests runs each scenario in CRLF, LF, mixed and lone-CR line ends, but never in a file that mixes lone CRs with LFs. That is the case where deleting a line's text, or the line itself, between a lone CR and an LF can join two line ends into one and swallow a neighbouring line. Scenarios should also run in that kind of line ends, wherever they allow lone CRs. They should be held to the same lines as every other kind, so a deletion there can never take more than its own line.

Today `HandlerEdits::run` loops over CrLf, Lf, Mixed and LoneCr. It skips a kind when its bytes match the written scenario, when it is Mixed and the scenario replaces line breaks, or when it is LoneCr and `scenario.loneCr` is off. Each run fills a `RunRecord` whose `states` hold `stateOf` after every step, plus a final "undone in N steps" entry. `differingRecords` compares those states with the first record, which is the written one unless `holdsLoneCr` says it has lone CRs. None of these kinds puts an LF right after a lone CR, so the deletions that make the component merge CR and LF are never checked.

I want a fifth kind, MixedLoneCr, in that loop. It should skip on the same grounds as Mixed when the scenario replaces line breaks, and on the same grounds as LoneCr when `loneCr` is false. I am folding the Mixed case into a boolean so the conditions read plainly. The comment on `EditScenario::loneCr` then has to say "line ends with lone CRs", since it now gates two kinds.

I cannot simply compare full states for this kind. When text between a lone CR and an LF goes, whether it is a selection typed over or a line moved, the component briefly joins the two into one line end. The lines it then reports as edited differ from those in other kinds. So parsing, and the indenting of blank lines, happen at other moments, and styles and blank-line whitespace legitimately diverge step by step. Dropping the kind would leave the swallowed-line bug unguarded. Loosening the comparison for every kind would weaken checks that hold today. So I want a second, coarser record alongside `states`: the text brought to LF line ends with `WithLineEnds`, each line trimmed of blanks. I expect that also treats lone CRs as line breaks, but I still need to confirm it. Only for MixedLoneCr do I compare that record. The lines themselves must still match exactly.

That means `differingRecords` should take two string vectors rather than two records, so it can compare either `states` or `lines`. `runScenario` pushes a lines entry wherever it pushes a state, including the undone entry with the same "undone in" prefix, so the steps line up. The lines are captured before the `UnparsedLine` check, the same as the states, so both vectors stay the same length.

There are some edge cases. `first` comes from the first kind run in the loop when the written scenario holds lone CRs, and that record has lines filled too, so the comparison still works. `trimmed` strips leading indentation as well as trailing blanks, so indentation is not compared in this kind. I accept that, since indentation is exactly what shifts. The per-kind checks inside `runScenario`, such as undo restoring the opened text, still apply to MixedLoneCr, so a lost line would also show there.

For tests, a handler test should take a line right after a lone CR and delete its text or the whole line in every way the user can: Backspace, Delete, Cut, CutLine, Delete Current Line, and Cut by command. Each deletion is followed by undo and redo, with a fresh-colours check, so the new kind runs on each. A display test should open files mixing lone CRs and LFs and press Backspace to empty a line, or Ctrl+Shift+L. It should then check that the text and the saved file keep every other line, that the caret lands at 1:0, and that Ctrl+Z brings back what was opened.